The server accepts every incoming connection and keeps it open for as long as the client likes, even if the client never logs in. A few hosts that open many connections and then sit idle can use up the server's sessions and threads, and a sudden burst of connects can be refused before the server ever sees it. Connections should be capped overall and per address, clients already logged in should keep their places, and refusals should be logged without flooding the log. Operators also want optional TLS on the listener and per-mailbox quotas, set from the server options.

Today `GridServer::Start` loads the user directory, opens the message store and calls `m_Listener.Listen()` with whatever backlog that wrapper picks. `acceptLoop` then reaps finished sessions and, for every peer it gets, sets `TCP_NODELAY` and builds a `ClientSession` with no check at all. `m_Ctx` carries only the users, the store, the receiver pool, `stallSeconds` and the notify callback. Nothing limits how many sessions exist, nothing treats a session that has not logged in differently from one that has, and there is no TLS or mailbox quota. A pile of idle or half-open peers can therefore crowd out real users.

The main addition is an admission step in the accept thread, run right after `reap()` and before the new session is built. Under `m_SessionsLock` I walk `m_Sessions` once. Sessions that are `Finished()` or already `Evicted()` don't count. All others count toward the global total, and among those that have not logged in I track the oldest overall and the oldest from the caller's address, along with a count for that address. If the address already has `maxPendingPerAddress` waiting logins, its oldest one goes. Otherwise, if the total has reached `maxConnections`, the oldest waiting login from anywhere goes. If everyone kept has logged in and the server is full, I refuse: returning false drops the `unique_ptr` to the peer, which closes its socket. I prefer evicting the oldest waiting connection over refusing the newcomer. A refused newcomer would let idle connections hold the server forever, while evicting only ever removes sessions that have not logged in. The address comparison uses `from.DottedDecimal()`, and the session derives its `Address()` by cutting the peer string at its last colon. The two agree because the peer string is built as that dotted address plus ":" plus the port.

The accept thread must not close another session's descriptor, because the number could be reused under the session thread. So `Evict` only marks the session, requests a stop and calls `shutdown` under the session's close lock. The session thread itself does `Cleanup()` and sets `m_Closed` under the same lock. An evicted session still runs until `Finished`, which is why admission skips `Evicted()` ones so they aren't counted twice.

Refusals and evictions are counted in `m_Turned`. The first one is logged, and after that at most one line every 10000 ms, measured with unsigned tick subtraction so wraparound is harmless. Only the accept thread touches these counters.

For bursts, I replace `Listen()` with my own `::listen`. The backlog is `SOMAXCONN`, or the value in `/proc/sys/net/core/somaxconn` if that is larger. A failure throws `CBlockingSocketException("Listen")`, which the existing try block already turns into a start error. In `Start` I also build the `MailboxQuota` (the megabyte option shifted by 20 into bytes) and pass it to `m_Store.Open`, and log the user directory's warnings. When a certificate is configured, I load the TLS context and point `m_Ctx.tls` at it. The handshake then happens in each session thread, so a silent peer stalls only its own session. The aggregate initializer for `m_Ctx` gains limits, the login guard and a null TLS pointer, in the order the context struct declares them. `m_Guard` and `m_Tls` are declared before `m_Ctx` in the header, so they are initialized first.

Tests should check the following. The per-address cap evicts that address's oldest pending session and not another address's. The global cap evicts the oldest pending session anywhere. A full server whose sessions have all logged in refuses the new socket and keeps the others. A logged-in session is never chosen for eviction. Repeated refusals produce one log line, not one per connection. An unreadable certificate makes `Start` fail with an error.